Every part of the main window, such as the station editor, the ship editor and the ship list, takes the whole main window class and reaches its sibling parts through its accessors. The result is that each part depends on everything the main window owns. The editing parts should depend only on the controls, model and catalogue they share, and on the few sibling parts they actually call. Their dependencies then become visible, they become easier to test on their own, and the other windows can use the shared state without pulling in the main window.

Today the Vantrel constructor sets up the status line, services and options. It owns the env, stationTab, shipTab, menu and state controls, registers each with add(), and holds the model and the catalogue state. Then it builds the parts, passing *this to each one. StationEditor, ShipEditor and ShipList keep a Vantrel& and call w_.trees(), w_.shipDisplay() and w_.shipEditor() through it. StationEditor even reaches into CatalogueLoader for numberOf. Every part therefore includes Vantrel.h and is tied to all of it.

I plan to move the shared state into a base, MainWindowParts: the controls, their registration, the model, cat, status, services, options, and the station and ship counts. Vantrel will derive from it and keep ownership of the parts. The other windows need a few steps that only the reader and writer can carry out: scenarioFileRefusal, TabSettings, ScenarioFileSaving and scenarioText. I'll declare these as virtuals on the base and have Vantrel override them by forwarding to reader(), writer() and the free scenarioFileRefusal. Numbers from the catalogue will also go through the base as numberOf, which I still have to check against the catalogue loader. I prefer explicit sibling references over a base with accessors for every part, because the constructor order then shows the dependencies. The windows are built first, the trees and displays come before the editors that take them, and shipEditor_ exists before ShipList receives it.

Construction order matters. The base must set up status before services, because the dialogs pass through status. A test should check that the buttons still fire their handlers, and that deleting a ship still rebuilds the lists and updates the dock and pad trees.